When an update on a server-backed recordset fails because another user changed the row after it was read, nothing lets the caller decide to write over that change anyway. The edit stays pinned to the old row version, so every retry meets the same conflict. The caller needs a way to accept the row as it is stored now, so that the next update goes through. This matters for conflict resolution in multi-user use, where the caller has seen the other change and still wants to keep its own values.

For server connections, serverUpdate checks each table's row against rs.server->editVersions. These are the versions noted when the row was read, and serverUpdate clears them after a write. Once another user bumps rowver, the kept versions no longer match and the update conflicts. I want a function, serverTakeStoredVersion, that replaces those kept versions with what is stored now. If fewer than stride versions are held, I first note them with serverNoteVersions and stop if that fails. Then, for each table slot of the current key, I skip tables that are unversioned or unknown, and keys that are AddedRowKey or 0. For the rest I select rowver by the table's key column. Re-running the whole read would be heavier and would disturb the edit buffer, so I read only the version.

If the row is gone, I raise conflictFor(false, …), because there is nothing left to write over. Query errors go through raiseError. I declare the function in the shared header after serverDeleteRow. A test should change a row from a second connection, see the update conflict, call this function, and then see the update succeed. It should also check that a deleted row still reports a conflict.